When the program is restarted, whether after quitting, a crash or a reboot, the status list starts empty. The pictures it had just published are no longer shown, so the user cannot see what went out shortly before the stop. They should be able to. The last pictures published, up to twenty of them, should be listed again after a restart with their names and publication times, oldest first. They must not be queued again. The queue file should keep this history across restarts, and existing queue files should be brought up to date without losing anything.

The queue store keeps waiting pictures, the watch point, open questions and settled files in its own SQLite file, currently at schemaVersion 4. When a picture is published, settle takes it off the queue and remembers its file as settled, all in one transaction. Nothing records the path or the time of publication, so after a restart there is nothing for the status list to show. What is needed is a small history table, and a version-5 entry in upgrades, because older files are brought up to date one step at a time. The CREATE TABLE IF NOT EXISTS in that entry has to match the published table in the fresh schema, and the static_assert on the size of upgrades keeps the count honest.

I will add a publish operation rather than widen settle. Settle is also used when the user takes a picture off, and that must not enter the history. publish does the same work as settle: remove the row, keepSettled, then insert path and published_ms. It runs inside a single transaction, so a crash can never leave a picture settled but missing from the list, or listed but still queued. The id is AUTOINCREMENT so that ids give the publishing order and are never reused after a trim. The trim deletes every row except the newest publishedKept by id. Running it on each publish keeps the table bounded without any separate cleanup job. Unlike settle, publish always calls remove, which is probably fine because a published picture always has a queue row. The path is stored as a blob, the same way other paths appear to be kept.

readPublished returns rows in id order, oldest first. It clears its output and reports failure if stepping ends in anything other than SQLITE_DONE, so callers never receive half a list. Outside this file, the queue's LoadResult needs the published list, the controller has to call Publish instead of Settle on success, and the window has to show those entries without adding them to the queue.

Tests should check three things. First, that upgrading from each of versions 1 to 4 reaches version 5 with the table present and working. Second, that a published picture leaves the queue and is settled. Third, that only the last twenty are kept, in order, across reopening the store.